The set-time form carries its own private helpers for placing controls from twip coordinates and for building its fonts. The font helper hard-codes a fallback list of family names, so this form can pick a different face than other forms on the same system when "MS Sans Serif" is missing. The placement helper duplicates logic that other forms need too. I want this form to use the project's shared placement and design-font handling, so that layout and typeface match the rest of the interface and any future font or scaling fix applies here as well.

Right now this form defines two helpers in an anonymous namespace. `place` takes a widget and left, top, width and height in twips and calls `setGeometry` with `Twips::toPixels`. `fontOfSize` builds a `QFont`, sets the families to "MS Sans Serif", "Liberation Sans" and "Arial", applies a pixel size and the bold flag, and returns it. Every control in `buildMap`, `buildEditor`, `buildGmtPanel` and `buildDstView` goes through `place`, and the labels, the hour and minute displays and the info text go through `fontOfSize`.

Both helpers are local to this file, and that is the problem. Font fallback is decided here by a list typed in one place. Another form that wants the same look either repeats the list or settles on a different one, and the forms drift apart. The same applies to placement. If twip-to-pixel conversion ever needs a tweak, such as parent-relative handling or a scale factor, each private copy has to be found and changed.

I plan to move to the shared pieces. The font comes from a project-wide design-font routine, pulled in through a new include of `ui/DesignFont.h`. It takes the Windows family name as declared on the form, plus pixel size and boldness, so the substitution policy lives in one spot. I keep `fontOfSize` as a thin wrapper, because its call sites read well and it still pins this form's family to "MS Sans Serif". Every `place` call becomes the shared twip placement call, with the same five arguments and no change to any number. I could keep `place` as a forwarding wrapper the way I keep `fontOfSize`. But `place` adds nothing over the shared call, so keeping it would only preserve the duplication I am trying to remove. I still need to confirm where the shared placement function is declared, probably `ui/Controls.h` or the twips header, both already included. If it lives anywhere else, the include list needs another entry.

Edge cases are few, but they deserve a look. Some coordinates are negative, such as the map offset of -30, -30 inside `MapWindow`. Some widgets are children of other containers, like `Map`, the hotspot labels and the panel labels inside `GMTpanel1`. The shared placement has to treat these exactly as `Twips::toPixels` plus `setGeometry` did, relative to the parent and with no clamping. The `seasonal` label is placed twice, once inside the `heading` lambda and again with a narrower width. That still works as long as the second call simply overwrites the geometry. For fonts, the shared routine must honour both the pixel size and bold, since the 18-pixel bold display font is shared by `HourLbl`, `Label1` and `MinLbl`.

Beyond this file, I should check whether other forms still hold their own copies of `place` or a hand-built family list. Moving them over is the point of having a shared helper, though that can be a separate step. I also need to be sure the shared font routine does something sensible when none of the listed families exist.

A test should build the form and check a handful of geometries against the twip values run through `Twips::toPixels`. Good candidates are `MapWindow`, the negatively offset `Map`, and `Label3` inside the panel. The test should also assert that `HourLbl`'s font has pixel size 18 and is bold, and that `InfoDisply` uses pixel size 9. It should check that the resolved family matches what another form gets for "MS Sans Serif" on the same machine.